The live-TV channels screen keeps its own copy of the selected channel, its upcoming programmes and the current programme. It asks a content repository for the guide itself and opens the guide grid by building that screen type directly. The content controller already owns the catalogue and the selected category, so the selection and the guide live in two places, and the screen is tied to the guide screen and to the repository. The controller should own the selected channel and its guide, with the screen only presenting them. The host should supply the guide grid. Channel filtering should work the way it does on the other catalogue screens.

Today ChannelsScreen holds m_selectedChannel, m_upcomingPrograms, m_currentProgram and m_selectedChannelIndex. Its Services take a ContentRepository for the programme guide. A private getPrograms coroutine fetches the guide, tracked by m_isProgramsRequested and counted in m_programRequests. refilterChannels runs a ChannelFilter that caches lower-cased titles so a selection-only change does not sort the whole catalogue again. guide() returns a GuideScreen, so the screen knows that type. The catalogue and selected category already come from ContentBloc, and its state reports a selected channel index. The result is two owners of one selection. The screen's copy of the guide can drift from what the controller believes is selected, and the screen also carries a fetch of its own that can be cancelled halfway.

I want ContentBloc to own the previewed channel record and its guide, and the guide requests. selectChannel gains an optional channel record. The controller also needs a way to preview a channel and to refresh its guide. A separate programsOf call serves the guide grid, which wants many channels' programmes without moving the selection. programsOf holds the source in a local for the whole wait, because the controller may be gone when the answer arrives. The screen's accessors then read through: selectedChannel(), upcomingPrograms() and programRequests() become out-of-line functions over the bloc's state and its guideRequests(). The ContentRepository service goes, and the comment on content says it now covers the catalogue, the selection and the guide.

For the filtering, the code suggests keeping ChannelFilter with its own cache. I would rather use the shared CataloguePresenter, giving it a Query built from the kind, grid mode, whether the category is open, and the controller's selected channel category index. The presenter is constructed with the settings, the category title function from CategoryItem, and a function returning the history's watched channel ids as a set for the "recent" category. The screen then no longer duplicates logic that other catalogue screens need too. For the guide grid, I considered keeping GuideScreen and injecting only a repository, but a factory in Services is cleaner. It takes the channel to focus and a play callback carrying the channel, the programme and whether to play from the archive. It returns a plain QWidget, and is itself null when no grid is available.

Edge cases matter. With no ContentBloc the selected indices are -1, the guide is an empty static list and the request count is 0. Until the controller has a selected channel the screen should preview a default row. With no channel at all it falls back to a "none" record, which I keep as m_noChannel. m_isFirstBuild, m_isProgramsRequested and m_currentProgram go away. The loading and failed states in the bloc should clear the selected channel and guide along with the catalogue lists and index, so a reload never previews a stale channel.

Other changes follow. LiveVideoSlot, CategoryItem and CategoryListModel move under views/widgets, so the includes follow them. The QCoroTask include and the GuideScreen and ContentRepository forward declarations drop, and ProgramModel is declared for the callback type. moveChannel goes because selection now goes through the controller. The test content source needs a getPrograms override, optionally backed by a real repository. The host has to pass makeGuide where it builds the screen, which still needs a look.

Tests should pin the following. selectedChannel() returns the controller's record when it has one, else the default row, else the "none" record. upcomingPrograms() mirrors the state's channelGuide. programRequests() counts the controller's guide requests. A reload clears the preview and guide. programsOf leaves the selection and its guide untouched. A null makeGuide means guide() stays null.